When a short burst of events arrives, the changed files are not published until the whole drain budget of about 100 ms has run out, even if the burst ended almost at once. Clients see updates late. Files should be published as soon as the burst is clearly over, while the budget still caps how long a steady stream can hold off the game.

DrainEvents loops until a deadline kDrainBudget (kEventWaitMs) away. After each event it waits again for the smaller of the time left and kEventWaitMs, and breaks once the time left is zero or less. Only then does it call PublishChangedDirectories. So after the last event of a burst, the loop keeps waiting for up to the rest of the budget. A burst that finishes in a few milliseconds still holds its publish for close to the full 100 ms. Shrinking the budget would fix the delay but would also shorten the guarantee that the command file is read regularly, and that is not the goal.

I'll keep the deadline as the hard cap and add a short gap, kBurstGapMs = 10. Later waits use the smaller of the time left and that gap. A quiet period of that length ends the burst, and the loop probably stops on the wait timing out, which the surrounding code still needs checked. The first wait is not part of this, and a steady stream still stops at the deadline. A test should check that a short burst publishes well before the budget runs out, that a continuous stream still stops by the deadline, and that each file is published once per burst.